The input-method test still depends on a platform-layer enum named InputMethodOnEntry. It also reaches into the main window's member fields directly. It should instead express the wanted mode with the format's own field setting, readme::InputMethod. It should reach the controls through the shared fixture accessors, as the other window tests now do. This keeps the tests decoupled from window internals.

Right now eachControlAsksForItsMode builds its expected value from platform::InputMethodOnEntry. It picks widgets through mainWindow()->fieldEdits and mainWindow()->explanationBox. The other window tests already call fieldEdits() and explanationBox() from the fixture, so this file is the odd one out. It also still talks about the mode in a second vocabulary, when readme::InputMethod is already what the field table (kFields) uses to say On or Off.

I'll switch the using-declaration to readme::InputMethod and build wanted as InputMethod::On or InputMethod::Off. The widget lambda becomes one line using the fixture accessors. The lambda still maps indices below 9 to the fields and anything else to the explanation box. I still need to check how the comparison against whatever the seam reports compiles. If the seam namespace still returns the platform enum, that comparison needs a look. The test should still pin down every focus route: Tab, Backtab, mouse and other.